The benchmark's two ways of running a child measure it differently. The ordinary measured run reports wall time, CPU time, peak resident memory and exit status. The bare reader baseline, which feeds the child through a pseudo-terminal, reports everything except peak resident memory, so that column is missing or meaningless for the baseline row and cannot be compared with the other runs. The reaping and measuring code also exists twice and has already drifted. Both paths should collect the same set of measures in the same way, so baseline and real runs stay comparable.

Today `RunMeasured` and `BareReader` each end with their own copy of the same sequence. Each calls `wait4` in a loop that retries on `EINTR`, takes the wall time since `start`, adds user and system time from the `rusage` into `cpuSeconds`, and turns the wait status into `exitStatus`, or -1 when the child did not exit normally. Only `RunMeasured` copies `ru_maxrss` into `maxResidentKb`. `BareReader` never sets it, so its `Run` keeps whatever default that field has. That missing line is the drift, and the copied code is why it went unnoticed.

I will move the wait-and-measure step into one helper that takes the pid and the start time and returns a fully filled `Run`. Both callers then use it. Another option is to add the missing `maxResidentKb` assignment to `BareReader` and keep the two copies, but that leaves the same trap for the next field anyone adds. A helper that builds a new `Run` is simpler than one that updates a caller's struct, because the result is always complete. In `RunMeasured` I can just return its result. In `BareReader` I assign it to `run` before closing the `ready` pipe ends and `master`, so the order of reaping and closing stays as it is now.

Assigning the whole struct in `BareReader` replaces everything set on `run` before that point. I need to check whether that function stores anything in `run` earlier, for example on an early error path or in a field other than these four. If it does, those values must be set after the call or passed in. The `EINTR` retry and the -1 exit status for signalled children carry over unchanged. A test should pin down that the bare reader baseline now reports a nonzero peak resident size. It should also check that both paths still report matching wall and CPU times and exit codes for a child that exits with a known status.